Several benchmarks each open with the same seven-line setup. It makes a temporary directory, writes a book chapter of the requested size, builds a Chapter and its ChapterFile, points the file at the data folder and loads the chapter. BM_SaveChapter and BM_AddAndDeleteGraphic repeat it line for line. Put that setup in one place so each benchmark shows only what it measures. The work being timed should stay the same.

Today BM_SaveChapter and BM_AddAndDeleteGraphic each declare a QTemporaryDir, call bookChapter(dir, n), and create a Chapter with a ChapterFile bound to it. Each then calls setDataFolder(dir.path()) and loads the chapter through a throwaway ChapterView before the timing loop starts. BM_LoadChapter starts out the same way but times the load itself, so it keeps its own setup. I want one small holder that owns the directory, the path, the chapter and the file, and that does the load in its constructor. Each benchmark then needs a single line of setup.

Member order matters here. The directory must exist before bookChapter writes into it, so dir is declared first and path is initialised from it. The chapter must exist before the file that holds a reference to it, so chapter comes before `file{chapter}`. Destruction runs in reverse, so the file goes before the chapter and the directory is removed last, which is what the local variables did. The ChapterView only needs to live during the load, as before, so it stays local to the constructor. The holder must not be copied or moved, because the file refers to the chapter. Its QTemporaryDir member should already prevent copying, which I can check.

Inside the loops, BM_SaveChapter uses book.file and book.path, and BM_AddAndDeleteGraphic binds a chapter reference so the body does not change. A helper function that returned the pieces would not work as well, because ownership and lifetime have to stay together. The way to verify is to check that both benchmarks still run at the same argument sizes, with setup done once outside the timed loop.